When the guide server runs headless, with no windows, the message boxes raised by its loops and methods become Alert events for clients and nothing else. Anyone watching the server's own output sees nothing when a loop reports an error or a notice. The server should keep emitting Alerts and also print those messages locally, so headless operation can be followed and debugged.

Right now ScopedAlerts builds an AlertSink around the GuideServer, swaps it into the Platform's messages slot, and restores the previous platform later. AlertSink::Show emits an "Alert" event carrying the text and an "error" or "info" type, then returns No for questions and OK otherwise. Whatever sink was installed before, the one that would print when there are no windows, is replaced and never called, so the message is lost locally.

My plan is to give AlertSink an optional echo pointer to a sink that it calls with MessageIcon::None after emitting. That way the echo only displays the text. It can never pop up a question, and the caption and text still reach it. A file-level switch, set through a new EchoServerAlerts function that the server entry point calls with true, decides whether ScopedAlerts captures the previous p.messages as the echo. Windowed builds keep the current behaviour. Scopes can nest. If the sink already in force is itself an AlertSink, I inherit its echo instead of echoing into it, because echoing into an outer AlertSink would emit a duplicate Alert. The dynamic_cast covers this. A test should check that one message produces one Alert and one echoed print when echo is on, and no print when it is off.